Today a visitor given to ReadTOML can only cut the read short as far as visiting goes. Once it has enough, the rest of the text is still scanned for syntax. Some callers want only the root table and should not pay to scan the rest, or fail on it. ReadTOML should let a visitor stop the read outright.

Today ReadTOML treats ErrTOMLEnough as "hand me nothing more". It still reads the rest of the text for syntax, so a bad key or an unterminated string later on still fails the whole read. That is right when the caller relies on the text being valid. A caller that wants only the root, and does not care whether the rest reads, pays for the scan and can be failed by text it never wanted. I'll add a second sentinel, ErrTOMLStop, declared next to ErrTOMLEnough. The reader's loop treats it as reaching the end of the text and returns the lines counted so far plus one. I'm keeping a separate error rather than changing what ErrTOMLEnough means, because existing callers depend on the rest still being checked.

The header comment has to say that the line count then covers only what was read. On the parse side, a Wanted setting that turns off the check of the rest picks Stop over Enough, and a root-alone entry point uses it. A test should cover three rests: a valid one, one with a bad key, and one with an unterminated string. For each it should pin a successful read, exactly one visitor call, and a count of 1 when the stop comes after the first line's expression.